The file-fault tests take the expected workbook file size from the same layout constant the saving code uses. If that layout ever changes by mistake, these tests follow it and still pass. The file format's byte size should be pinned as a fixed number, so that any change to it shows up as a failing test.

Today the full-disk test asserts that the saved file's size equals `layout::Size`. The shrunken-file test truncates to several sizes: 0, 1, 1032, 20231, and `layout::Size - 1`. Both checks hold by construction whatever the constant is, so they never check the on-disk format itself. I will write the size as the literal 21092 bytes, the size a saved workbook has now. The "one byte short" case becomes 21091, next to the other hard-coded sizes already in that list. The inspector test that writes a short file gets the same treatment: 21092 - 1 bytes in place of `layout::Size - 1`.

I am keeping `EncodeWorkbook` and `layout` in the code under test. Only the tests' expectations become independent of them. With that, a change to the size of the record layout breaks the first assertion outright. The truncation cases still make sure a file short by even a single byte is refused. Other tests that compare against `layout::Size` probably need the same look.